The configurator accepts only `--port` options and rejects any file argument. A user should be able to run `dtuconfig some.MTS` and have that parameter file open at start, exactly as if it had been chosen through the file menu's open dialog. This matters for launching from a file manager or a script.

Today ParseArguments fails on any positional argument, and MainWindowEnvironment carries only the extra ports, the port lister and the URL opener. I'll let the parser accept a single FILE. The usage text gains it, a second positional argument is still refused, and an empty name is an error. The file then goes into the environment as an optional path, and the window opens it through file_commands_->Open(path), beside the file_commands_->Open() the menu uses. That way the checks and messages stay the same, including "无此文件!" for a missing file. I'll queue the open with a zero-delay QTimer::singleShot from ApplyStartupState rather than calling it directly, so that the window is up before any message about the file appears.

This file is the test fixture, so Create needs an optional start_file it can pass into the environment. The tests should pin down three things. First, the page still shows the default value right after Create and changes only once the event loop runs. Second, the working bytes afterwards match the saved file, and no open dialog appears. Third, a missing file produces exactly the no-such-file message.